The profile-writing functions document their failure codes, but two cases have none. Writing to a path that is not a regular file, such as a directory or a device, has no stated error, and neither does a file that grows very large. Callers need a defined, documented answer for both so they can handle them. The write must still leave the existing file as it was.

The header comment in WIN32_PROFILE_H lists what a failed write reports. ERROR_INVALID_PARAMETER covers a null section or file name, a name that reaches no file, and names that would break the file. The comment also lists ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_DISK_FULL and ERROR_SHARING_VIOLATION after 5 seconds. Anything else falls to ERROR_GEN_FAILURE. That means a non-regular target, or a file too big to rewrite in memory, probably ends up as the generic failure today, which gives callers nothing to act on. I'm giving the non-regular file ERROR_INVALID_PARAMETER, because it belongs with the other "this name can't be a profile" cases. The size limit gets ERROR_FILE_TOO_LARGE at 64 MiB, a specific code that is a better fit than a disk or generic error.

This comment is only the contract. The implementation still has to check the file type and the size before it writes, and it has to keep the promise that a failed write leaves the file untouched. The other file's new <algorithm> include probably serves that size handling, but I still need to confirm that. Tests should pin down three things. A directory target must return FALSE with ERROR_INVALID_PARAMETER. A file over 64 MiB must yield ERROR_FILE_TOO_LARGE and come out unchanged. A file just under the limit must still be written.